Some TIFF pages fail to open in the picture viewer, or open wrongly. The affected pages use photometric interpretations, bit depths or compressions that the present decoding path does not handle well, hold floating-point samples, or carry associated or unassociated alpha. Such pages should be shown the way other programs show them. Floating-point values map so that 0 is black and 1 is white, with values outside that range clamped. Alpha should be kept. Pages too large for the program must be refused before any pixel memory is allocated. Damaged pages, and pages whose data is missing from the file, must fail cleanly with a reason the user can read.

The TIFF page helpers in this header can already count pages, read resolution and insert pages, but they cannot say what a page holds or decode it. Decoding probably falls to FreeImage in the codec layer, which covers only part of what libtiff can read. Before choosing a reader, the decoder needs the page's layout from its tags: width and height, bits per sample, samples per pixel, sample format, and photometric interpretation, with a sentinel value for when the photometric tag is absent. It also needs to know whether an extra sample is alpha and whether that alpha is associated. Finally it needs to know whether every strip or tile lies inside the file. A sparse piece, with both offset and byte count zero, is allowed, because sparse files leave pieces out.

I plan three entry points rather than one decode-everything call, so the caller can dispatch. One reads the layout, and its result has a valid flag. One reads through libtiff's RGBA reader, which covers every photometric, depth and compression libtiff supports except floating point. One converts floating-point pages of 16, 32 or 64-bit samples, grey or RGB, with or without alpha, in strips or tiles. Both readers return ARGB32 when the page has alpha and RGB32 otherwise. Both take an `allowed(width, height)` callback and a `refused` flag, so the size check runs before allocation and a caller can tell a refusal apart from a decode failure. Each begins with `chainSound` so that a looping directory chain fails early.

The codec file needs the header plus a small callback that wraps `sizeAllowed` at 32 bits. Tests should cover the following: a big-endian TIFF, an associated-alpha page, a float page with values below 0 and above 1, a tiled float page, a page with an out-of-file strip offset, a sparse page, and an oversized page being refused with `refused` set.